Building each kernel's taps in the sample reader goes through a per-tap frame lookup and scalar loads. This happens even in the very common case where nothing folds and frames are only clamped to the play window, such as a voice's first read before the sample start. This hot path should gather those taps as bulk fills and copies. Results must stay identical to the per-tap mapping, including when the lower bound sits above the upper.

Right now `TapWindow` only tells me whether a kernel starting at `first` is a pure identity. That means no folding and every tap inside [lower, upper]. Otherwise the caller loops over every tap, calls `frameFor`, and loads left and right separately. When no fold applies, `frameFor` only clamps: taps below `lower` repeat frame `lower`, taps above `upper` repeat frame `upper`, and the middle is a straight copy. So I can split `isIdentity` into a fold test, `onlyClamps`, plus the range check, and add `gatherClamped`, which fills, copies, and fills.

The tricky edge is `lower > upper`. `frameFor` uses `std::min(std::max(tap, lower), upper)`, so upper wins and every tap is `frames[upper]`. I handle that as a single fill. Otherwise `below` is clamped to [0, count], and `above` to [0, count - below], so the regions never overlap, even when all taps lie above or all below. The caller takes this path when `onlyClamps` holds and skips the right channel for mono. A test should compare every tap against `frames[frameFor(first + k)]` for these cases: all inside, starting before zero, clamped at both ends, all above, all below, and lower above upper.